Nothing stops a source file outside the freetype module from including FreeType's header, or one outside the input module from including zlib's. If that happens, those libraries leak across the codebase and the rest can no longer build without them. A test should catch any such include.

The layer test file already has a check, EveryIncludePointsDown, that walks the sources and asserts that includes respect layering. It knows nothing about third-party headers, though. The intent is that `<ft2build.h>` is only included under the freetype directory and `<zlib.h>` only under input, so that everything else compiles without those libraries. I follow the same approach: recursively iterate `KESTROW_SOURCE_DIR/src`, take each file's immediate parent directory name as its layer, and scan each line for `#include <header>`. A map from header to owning directory keeps this to one loop and makes it easy to add more libraries later.

Matching on the exact text "#include <ft2build.h>" misses odd spacing, but that matches how the existing check reads includes, probably. A file in a nested subdirectory gets its immediate parent as its layer, which could misattribute it, so that still needs a look. The test should also fail if a header is never included at all, since that means the check has gone stale. So I count hits per header and require that every owned header was seen.